The demo dialog shows card status, sliders and counters, but never what video channel 0 is actually capturing. A user cannot tell whether the input carries a real picture, a black frame or a test pattern without using another tool. The dialog should show the latest captured picture at half size, next to its other controls. It should keep updating while capture runs and start out black before the first frame arrives.

Right now the window's BuildLayout puts the system group on the left and the channels, sliders and test controls on the right. Nothing in the window can display an image. The logic class reads frames on the video thread and only updates counters and status text, which OnTimer pushes to the view. I want the view to get one more duty through IDemoView: take a 0xFFRRGGBB buffer, rows top first, and show it. The Qt window then has no need to know about 4:2:2 or the frame types. The conversion and half-size sampling stay in the logic, where tests can reach them.

In the window I'll add a "Captured Picture" group to the right of the top row. It holds a fixed-size QLabel of kPreviewWidth by kPreviewHeight, which is 360 by 288. It starts with a black pixmap so the layout doesn't jump when the first frame lands. ShowPreview wraps the buffer in a QImage as Format_RGB32 with a stride of width times 4. That QImage does not own the pixels, and the video thread writes that vector again under m_previewLock. So I copy the image before handing it to QPixmap::fromImage, because fromImage alone may share the data. The call comes from OnTimer, which holds the lock, so the copy is taken while the buffer is steady.

The header needs a QLabel forward declaration, the m_preview member and the override. A test should check that ShowPreview is called only when a new preview was made. It should also check that the label starts black at the fixed size.